Verro's product record (type, flags, code, name) is typed out by hand in the CLAP descriptor code, including two flags nothing reads. It should come from the library's own product initialisation, so the host side cannot drift from what the library declares.

Right now fillVerroProductInfo writes everything itself. It sets the type to PluginType::Reverb and the flags to MonoConfiguration, DiscoveryIdentifier and an unread 0x10|0x800 mask, with the code "QWvo" and the name "Verro". That copies what the library already knows about itself, so any change on the library side has to be mirrored here by hand. The unexplained unread flags show how fragile that copy is. I'll have the function build a VeroInit over the info and let it fill the record. I keep fillVerroProductInfo as the entry point so its callers don't change. I'll soften the header comment so it no longer promises reverb, mono or a discovery identifier itself. Keeping the constants and adding a test that compares them would still leave two sources of truth.

I still need to check that VeroInit sets every field the old code set. The descriptor built from this record feeds the pluginId that the preset discovery factory now hands to its provider, so the identifier form matters. VeroInit should also do nothing beyond filling the record, since the function is documented as main-thread. In the descriptor tests, productInfo should construct VeroInit directly, so they pin down the library's own record. The existing expectations on features and identifier should keep passing unchanged.